The platform layer decides whether a UDP port is free by sending the game's own status query and parsing the reply. That means it depends on the query code. Its header also pulls in the supervisor and services headers. This layering is backwards. The platform layer should only answer the low-level question of whether another program holds the port. The judgement about which game server answers there belongs with the query code. The console and GUI should keep getting the same messages as before.

Right now platform::portProblem does two jobs. It checks networkReady first and gives up with an empty result when it fails. Then it asks the address (127.0.0.1 when the address is empty or 0.0.0.0) for a status answer through udpExchange with statusRequest. If an answer comes back, it reads sv_hostname through parseStatusResponse and withoutColours. Only when nothing answers does it try a bind and report EADDRINUSE as "another program uses it". The first half is protocol knowledge, and it is why this file includes query/ServerQuery.h. I'll cut the platform function down to the bind test and rename it udpPortInUse so that it returns a bool. It stays false when the network is not ready, when getaddrinfo fails, and whenever the bind succeeds. The wording of the messages then moves into a portProblem in the tarvex namespace, next to serverAddressText. That version runs the same exchange and falls back to udpPortInUse for the second message.

The alternative would be to keep the string in platform and inject a query callback. That adds indirection for no gain. The callers need updating. QtServices and ConsoleServices should call tarvex::portProblem, and the loop in remoteCommand that waits for a server to end should use the new function as well. One behaviour change is worth noting. The new portProblem no longer checks networkReady before the exchange, and I probably need to confirm that udpExchange handles that itself. A test should pin down both message strings, whether the name is quoted or left out, and the empty result on a free port.